Coding detection is too ready to claim one kind of foreign data as a known coding. Take speech that has been driven hard into clipping and encode it as ADPCM. The coder is left with few codes. When the nibbles of each byte are then swapped, the result can read as noisy mu-law, slightly ahead of every other reading, and detection sometimes claims it with high confidence. Such files should nearly always be refused. A regression test should pin down how rarely they are still claimed at high confidence.

The current tests already feed detection nibble-swapped ADPCM of ordinary speech and expect it to be refused. They do not try speech that has been clipped before encoding. Clipping starves the ADPCM coder of codes. After the nibbles are swapped, the byte distribution can lean toward what a noisy mu-law hypothesis expects, and that reading edges out the others. A threshold tuned on unclipped input never had to guard against this.

The failure is statistical, and some hummed recordings are still claimed, so I will bound the rate rather than ask for zero. The test takes 100 seeds and two lengths, 4000 and 8000 samples, cut from ExampleSpeechAt8000 at offsets that vary with the seed. It cycles through the faults MainsHum, DcOffset and None. It normalises to the peak and then drives the signal between 3 and 20 dB past full scale, clamping to int16. It then encodes with DetectedCoding::Adpcm, swaps the nibbles, and counts the files where confidence is at least 0.9. The limit is claimed * 25 <= files, so at most 4%. The failure message reports the count.

The gain is derived from the seed rather than a random generator so that each file can be reproduced from its seed. The test should keep the peak at least 1 so that silence cannot divide by zero. I also mean to add a matching foreign kind to the shared list, with the drive drawn from an mt19937_64. That puts the clipped case through the broader foreign-data checks as well, not only this one bound. I also need to check whether the tests that run over every foreign kind can tolerate the few hummed files that are still claimed.